Hosts and the command-line tool have no way to merge two provider folders into a new one. Merging means combining the folders under the data root's Providers directory, shifting the keys of the second folder's rows by an offset so they do not clash with the first, and keeping a merge log. I want one exported entry point, `MergeDatabase`, that a host can call with its own open databases and object factory, or with defaults, plus a matching CLI command. A progress display should stay readable, and failures should reach the host's exception handler instead of being lost.

The public header exposes getters such as Get_ManagerDatabase, Get_XLngDatabase and Get_XManParamDatabase, but no merge. The folder helpers already exist: Get_CommonFiles reports files present in both folders, and SilentCopyDir copies a folder. SilentCopyDir always overwrites existing files, though. When I lay the second input over the first, I probably need files the output already holds to be kept, so I'm giving it an `overwrite` flag that defaults to true. With the flag false it uses skip_existing, and the default of true leaves the current callers unchanged.

The merge needs the library, because the MergeKey_* tables that say how keys shift live there, and it needs the provider database. The host already keeps these open under names ("XLIB", "GAMMISTE"). So instead of opening them again, I describe that container as a small vtable interface with RegisterDatabase, SetCurrent and Get_Current, in the same lpVtbl style as the other interfaces. A NULL container falls back to a default that opens both where the host would look. Binary columns hold business objects that only the host can build, so I take a factory callback keyed by the upper-cased table name or TABLE_FIELD. If that callback is NULL, binary values of inputDB2 are simply not carried rather than failing.

There are a few edge cases to define. If the user answers No at the common-files warning, the call still returns 0 with nothing copied; I'll state that in the header so hosts don't treat it as an error. Any failure goes to the host's exception handler and comes back as ORV_E_FAIL. The `unused` parameter is accepted and ignored. With showProgress 0, the window keeps its initial captions and empty bars.

That last point drives a change in TerminalProgress. It has to show its initial captions ("stTablename", "stFieldname") with 0/100 before any call. A setMessage on bar 0 with no title clears its caption. The two bars print on separate lines, so the test moves from line() to text(). A test should pin down the initial text, the clamping, and the indexes that are ignored. Other tests should check that SilentCopyDir keeps existing files with overwrite false, and that the CLI registers the merge command.